The line reader's header exposes details that only the reader's own implementation uses: the constant for the longest physical line piece and the predicate that says whether a line is a comment or blank. Other code can come to depend on them by accident. The public interface should offer only what callers need. The reader should behave exactly as it does now.

The header declares kLinePieceSize, the length past which a physical line continues as the next line, and is_insignificant_line. The predicate skips leading blanks and reports a comment or blank line when the first remaining character is a line feed, '!' or ';'. A line that is all blanks with no line feed counts as text, because it is the last line of a file. Within this file, next_significant_line is probably the only caller, and the piece size is only used by the reading code. I plan to move both into the anonymous namespace of the implementation, next to leading_blanks, which already lives there. Keeping the predicate as a free function with external linkage would leave it open to misuse.

The predicate has to be defined before next_significant_line, so it goes up with the other helpers, and its bodies stay the same. The header comment on read_line still says "999" in plain words, which is fine. I still need to check that no other file includes the header for these names; if one does, it breaks at compile time. Tests should keep pinning down the edge cases: blank and comment lines are skipped, and a final line with no line feed is treated as text.